The download command is hard to use unattended and lets bad input through. When it runs without a terminal on standard input and the panel never answers, it waits for ever because nobody can press Ctrl+C. It should give up after a configurable number of seconds (`--give-up-after`, with 0 meaning wait for ever). Images that are too short, too large, a project file, or an empty driver should be refused before the port opens. Number options should accept only plain decimals within their range. A missing option value should be reported. Chinese panel messages should carry an English meaning.

The test helper `Background` starts the CLI, usually `panel-sim`, with its own copy of the `posix_spawn` setup: file actions that dup the pipe's write end onto stdout, close the read end, send stderr to /dev/null, then argv building and a non-zero return check. `runCli` does much the same, and the new test needs `runCli` to take a command prefix and a redirection suffix. Two copies of the spawn code would drift apart. I'll make `Background` call a shared `spawnCli(args, fd)` that returns the pid, or a negative value on failure, and check `m_pid < 0`. I'll also mark the read end `FD_CLOEXEC`. Before, only the simulator's own spawn closed it, so every later child, such as the download run against the simulator, inherited it.

The main gap is the silent panel with no one to press Ctrl+C. Under a CI job or a script with stdin from /dev/null, the download just hangs. For the test, the simulator runs with `--ignore-handshakes` set huge. The download runs with `--give-up-after 1` and `</dev/null`, wrapped in `timeout 60` so that a regression fails rather than hanging the suite. The test should pin down exit status 1. It should check that stdout carries the "No Response!!!" line containing "still trying for 1 s" and that stderr carries "Communication Error!!!". The simulator should still stop cleanly on SIGTERM, and memory at 0x8000 should still read FF FF, so giving up never leaves a half-valid image. The usage text says the default is 30 seconds and 0 waits for ever. Both probably deserve a check later, though a 30-second test is too slow.

Panel errors reach the user as Chinese text only. The message sink will append an English meaning in parentheses when one is known. The existing Ctrl+C/failure test should therefore look for the full "延时越界 (time-out: the panel stopped answering)" string, not just the Chinese part.

Image validation moves before the port opens. That is why the new cases use `/dev/zl410-none`: if the port were opened first, the error would be "Cannot open the serial port" and the test would expose the wrong order. The boundaries need exact cases. A 47-byte file is one short of the 48-byte header, which runs from the image address to the glyph address. A 32769-byte file is one over the 32768 the panel holds. A file starting with the project header bytes is named "is a project file". An empty `--driver` is rejected too. A missing image now goes through the shared file reader. Its message is "Open file" directly followed by the path, with the errno text in parentheses, and the test should match it as written.

Number parsing is where the old `stoul` approach leaks. 4294967299 wraps to 3 if cast to 32 bits. `stoul` also skips leading whitespace and accepts a minus sign by wrapping. "3abc" and "1e2" should fail on trailing text. Each message names its option and range, such as "--protocol takes a number from 1 to 255" and "--tick-ms takes a number from 1 to 1000". The old `--tick-ms 1` expectation was too loose, so I'm tightening it. `--image` given last, or followed by `--port`, must say "--image needs a value" instead of swallowing the next option.

Other commands share the option parser. The tables and global `--data-dir` options need the same missing-value message, and `protocols --help` should list no options it rejects. Convert writing to its own input file now fails with status 1 instead of being a usage error. Those belong in their own tests.